In the trial sequence, the prison speeches (the prisoner-of-war window and the cell) ignore their "continue" button until the detention is over. That means months of the world's time, so the player has a dead button. The detention should end at the trial's date or when the captain presses "continue", whichever comes first, and the story should then move on to the bribe at once.

Right now both Trial_PrisonerOfWarHandler and Trial_CellHandler call StillDetained. While gSceneMode is nonzero it refuses a "continue" click through Menu_RefuseClick and returns 0, so TrialSpeech never runs. The world only lets the player go once the serving loop brings gSceneMode back to 0 at the target date. Making the refusal softer wouldn't help. The button has to work. So I replace the check with a helper that clears gSceneMode when the event is a trial "continue" and then always falls through to TrialSpeech. That stops the running world and hands the event to the normal flow toward ToBribe or AfterPrisonerOfWar. The path where the detention ends at its date stays as it is.

The unit test should cover both endings. The first is advancing the clock, running ServeDetention and seeing gSceneMode go to 0. The second starts again from the same seed: pressing "continue" in the cell straight away sets gSceneMode to 0 and leaves only the BribeWindow open. The threaded run test needs the same update. It also needs to press both "continue" buttons in place, so that one press doesn't carry over to the next window. The header comments need rewording too.